The settings-file test for interrupted and failed saves runs with the real standard input open. If the writer ever opened its temporary file on descriptor 0, it would chmod and write into whatever stdin is, even /dev/null when run as root. The test should not be able to touch the runner's stdin.

The test AnInterruptedSaveGoesOnAndAFailedOneLeavesTheOldFile drives the writer through a table of injected faults on calls such as fsync and close, then checks the outcome. Those faults might affect descriptor numbering, or the writer might end up treating descriptor 0 as its temporary file. The test inherits the runner's standard input, so if that happens the writer would change the mode of the test process's stdin and write settings bytes into it. When running as root that could be /dev/null itself. That is real damage outside the sandbox, not just a failing assertion.

Before the case loop, I open a scratch file next to platform.dataFolder (named "stdin" under its parent, created O_RDWR with mode 0600) and dup2 it onto STDIN_FILENO. I assert that dup2 returns 0, then close the extra descriptor. I do not try to close stdin outright. That would free descriptor 0 and make it more likely the writer lands there, and the aim is that any stray use hits a harmless file inside the test's own tree.